Dropping a picture file on the editor's view only works when its name ends in bmp, jpg, jpeg, gif or png. The canvas keeps its own list of picture endings, apart from the one used by the Open dialog's filter, so the two can drift. A perfectly good picture with another ending, such as a .JFIF photo, is refused by the drop even though the decoder would read its bytes. Drops should take exactly the files the editor itself considers pictures. The canvas should not decide that on its own.

Today the canvas widget has a file-local helper, DroppedPictureFile, that accepts a drag only when it carries exactly one URL, that URL is a local file, the file exists, and its lowercased suffix is in a hardcoded list of bmp, jpg, jpeg, gif and png. DropOnView uses it to answer enter and move events, and DropFiles uses it before handing the name to onFileDropped. The editor's Open dialog gets its filter from a separate constant, kOpenPictureFilter, in the texts header. So the widget has its own idea of what a picture is, and a file like mark.JFIF is turned away before the loading code, which decodes by content, ever sees it.

I'd rather not just add jfif to the widget's list, because that keeps two sources of truth. The canvas is a generic view and shouldn't know about picture formats. Instead I give it a std::function, takesFileNamed, that the owner fills in, and make the check a const member, DroppedFile. With no callback set, nothing is taken, which is a sensible default. EditorPage sets the callback from IsPictureFileName in a shared picture_files header and clears it in its destructor, alongside onFileDropped. The loading code builds its dialog filter through OpenPictureFilter() from that same place, so kOpenPictureFilter gives way to a plain description string. Both paths then agree.

Edge cases stay as they are: several URLs, non-local URLs and directories are still refused, and the copy-only drop action is unchanged. The existing widget test must now set takesFileNamed, or its drop would be refused. An editor-level test should drop an upper-case .JFIF file with Shift and check that it loads as the watermark at its decoded width.